In edit mode the main window gives the user no way to design the page. There is no property panel beside the page and no design support attached to it, so controls cannot be placed, selected or have their attributes set. We want the attribute panel to appear on the right of the page view while in edit mode and to disappear outside it. The view should give up exactly the room the panel takes.

Right now createView builds only the page, a TfrmPage inside pnlView, and FormResize gives pnlView everything to the right of the side bar, below the title. To fix that I create the attribute panel, a TfrmAttrSet, as a child of the main window and start it hidden. I also create a TPageDesign that joins the page to that panel, and I keep both in members with accessors so tests and other code can reach them. I considered putting the panel inside pnlView. I rejected that because pnlView holds the page at 0,0, and it seems simpler to lay the panel out as a sibling, the same way the side bar is handled.

In FormResize I take the panel's width off the view's width only when the panel is visible, just as sideWidth does for the side bar. I always anchor the panel to area.right() with its fixed width and the full height below the title, so it sits ready even while hidden. Something has to trigger a relayout when the panel shows or hides. I connect TfrmPage::EditModeChanged to FormResize, and I assume TPageDesign toggles the panel's visibility before that signal reaches the window. The order of those connections probably needs a check. A test should check that the view shrinks by the panel's width in edit mode and is restored when edit mode ends.